Scanning a very large folder tree leaves the window frozen while the newly found rows are sorted into the list. Work that long should let the window keep handling its events, and the final row order must not change. Separately, listing every file with its size (as the command-line scan does) looks up each file by its full path, which is slow over a million files. Sizes should be fetched more cheaply, a folder at a time. The results must match the one-file-at-a-time lookup exactly, including mixed size units and files that cannot be found.

The bulk-add sort currently runs as a single stable sort over all the keys, so nothing can run until it finishes. I am splitting it into a stable merge sort done in short steps: runs of a fixed size are each stable-sorted, then merged pass by pass, with a call to a pause callback between steps and while building keys. A caller such as the scan can set a callback that lets desktop events run. Any stable sort with the same comparison yields the same order, so results must stay identical. The existing test only proves that for small inputs, though.

That test adds 400 rows, which fits inside one sorted run, so the merge passes never execute. I am raising it to 20000 rows so the bulk part spans several runs and at least one merge pass, and I am keeping the rest of the test as it is: stems that differ only in case or accent, equal names in different folders whose order must follow the order of adding. I am also installing a counting callback on the bulk list and expecting more than two pauses. With several runs there should be a pause after each one, plus pauses during key building and merging, so "more than two" is a loose bound that still shows the hook fires. The callback only increments a counter, which respects the rule that rows are not touched from inside it.

For sizes, each slot now stores a small index into a list-wide table of units instead of its own unit string. A new resolver groups pending rows by the address of their shared folder text and opens each group's folder once. Grouping by address is an optimisation, not a correctness condition, so a row whose folder string is a separate copy must still end up right. The command-line scan will call this resolver before printing.

The new test builds two identical lists, one resolved folder by folder and one left to resolve lazily row by row. It uses files in the base folder and in a "b" subfolder, with differing byte counts. One file is never written, and one row uses a different option set with a "KB" unit, so the unit table holds more than one entry. A final row is added with "MB" through the sized-add call, using a folder string round-tripped through upper and lower case to force a fresh copy. If the temporary path contains capitals, that round trip probably changes the path, but both lists receive the same row, so the comparison still holds. The test compares every row's columns between the lists. It also checks that the missing file's size column stays empty. QDir is needed for creating the subfolder.

Still worth a look: whether pausing during Clear and other long operations needs its own coverage.